Choosing the app's data folder and deciding whether an existing folder is acceptable are spread out today. The app setup code picks the folder from the environment and then makes raw POSIX calls itself. The private-folder rule sits in the general names library. The setup also tells the shared-temporary case apart from the per-user case by comparing the folder's last name. I want all of this in one place in the platform's OS layer, so setup just asks for the data folder and gets either a path or an error. How the folder is chosen and checked, and the messages users see, should stay the same.

Right now `choose_data_dir` takes a getenv callback. It returns `$XDG_DATA_HOME` joined with `kAppIdentifier` when that variable is non-empty and starts with '/'. Failing that, it returns `$HOME/.local/share/` joined with the identifier under the same test. Failing both, it returns `$TMPDIR` (or "/tmp") joined with "Brimvale". `app_setup` then checks whether `data_dir.filename()` is "Brimvale". If it is, it calls `make_private_dir` with the kind "dữ liệu", which must succeed. If it is not, it creates the parents, calls `::mkdir` with mode 0700, and runs `check_private_dir` only if `lstat` succeeds. A per-user folder that cannot be made does not stop the run; saves fail later instead. The two private-dir helpers are in the names library, which pulls in sys/stat, unistd and errno only for them.

The problem is placement and coupling. Platform-specific folder handling sits in app and core code, and the choice of branch is recovered afterwards from the folder's name instead of being known when the folder is picked. I'll move the choice and the making into one OS-layer function. It takes the getenv callback, the identifier and the temp folder's name, and returns a Result with the path. That way the branch is decided where the folder is chosen. I prefer this to keeping `choose_data_dir` public and only moving the helpers, because the filename test would stay behind in setup. `app_setup` keeps only the failure return and the `sync` sub-folder. The same direction fits the mount-table parsing moving out of the volumes code.

Edge cases must keep their current behaviour. A relative or empty XDG_DATA_HOME or HOME falls through to the next choice. An empty TMPDIR means "/tmp". Under the temp folder, a symlink, a non-directory, a folder with another owner, or one with group or other write bits is refused, with the same Vietnamese message texts. Under the per-user folder, only a missing or unreadable folder skips the check.

Other changes follow. The `choose_data_dir` declaration comes out of the App header. The `make_private_dir` and `check_private_dir` declarations come out of the names header. The names code still probably needs the same rule for `temp_root`, so it includes the new OS header, and so does the other file that probably calls `make_private_dir`. Existing tests of `choose_data_dir` and of the private-dir helpers need to be re-pointed. The tests should cover the env precedence, the temp fallback producing mode 0700, refusal of links and of foreign or writable folders, and a per-user folder that cannot be made still letting setup succeed.